When the date and time settings save time servers for chrony, the helper deletes any source lines it does not want from chrony's main configuration file. On Debian that file belongs to the package, so a later upgrade sees local changes, and the distribution's own pool line is lost with no way back. The helper also writes through symbolic links. It replaces files in a way that needs a writable folder. It checks only the files it writes, never chrony's whole configuration. Saving should keep the package's lines so they can be restored, refuse links, keep file modes, and check what chronyd will actually read.

Today planChrony reads the main file, takes the sourcedir and confdir directives from it with its own small parsers (directiveArguments, chronySource), and reads every other file for sources that cannot be removed from here. It then rebuilds the main file and skips every source line that is not in the wanted list. For Debian's "pool 2.debian.pool.ntp.org iburst" that means the line is gone for good. It cannot come back when the user wants it again, and ucf reports the file as changed by the administrator on upgrade. I want to keep each unwanted line in place, commented out behind a marker that only we write. On a later save, a line behind our marker whose source is wanted again gets its marker stripped. Lines commented by the administrator stay as they are, because they lack the marker.

One edge case in that loop needs care. A disabled line comes back only if its source is not already kept from an earlier line or another file. Otherwise the same server would appear twice. So a line is wanted when servers contains the source and it is not both disabled and already in kept. An active duplicate stays active, as it does today.

This file and the chrony service reader each parse chrony's includes. The reader has its own recursive m_read with depth and seen-set guards. I'd rather both use one shared reader than keep two copies that can disagree. So the layout (files, sourceDirs), the main-file lookup, sourceName and the timesyncd cat-config parser move to a common configreaders module, and the constant names move to a names header. timesyncdServers leaves this file, and its declaration leaves the header. I still need to check its callers and tests and move them to TimesyncdConfig::parse.

Writing changes too. QSaveFile follows a link and gives the written file fixed permissions. It also needs a writable folder, and a service may be allowed to write chrony's main file but not /etc/chrony itself. I'll route apply and restore through the project's shared atomic writer. It should replace links rather than follow them, give new files mode 0644, and overwrite in place when the folder is read-only. Planning refuses outright when the drop-in, the main file or our own sources file is a symbolic link, so the user gets a clear message before anything is written. restore should also not fail silently: it warns when removing a new file or putting back an old one fails.

Checking needs more than `chronyd -p` on each written file. A sources file parses fine even with directives chronyd would ignore there at run time. So I check two things. First, the whole configuration, using a temporary copy of the main file with its paths rooted below root. Second, each written .sources file, where every line chronyd prints must be a source line.

Tests should cover these points. Removing the Debian pool leaves it in the main file behind the marker, keeps sourcedir, and restarts chrony once. Asking for that pool again brings the line back unmarked. A symbolic link at the drop-in or main file refuses the save. An existing file keeps its mode after saving. A non-source directive in our sources file fails the check. The systemd-timesyncd override check should behave as before with the shared parser.